Several places that read a side table, such as the catalogue, a scratch copy of the update definition, or an installed table, each write their own silent error handler that answers every error with its default and then records a flag or the first message. That boilerplate is repeated and easy to get slightly wrong. I want one shared way to read quietly that still reports whether anything failed and what the first error was.

Today RepairCatalogueIndex, TablesPacked and ReadUpdateDefinition each install a ScopedErrorHandler whose lambda sets a captured failed bool and returns ErrorAnswer::Default(). OpenInstalled does the same but keeps ERRORMESSAGE of the first error in a string. The shared need is to answer every error with its default, show none, and remember the first. I will put that in a small non-copyable class in the error header. It holds a std::optional<Error> and a ScopedErrorHandler. first_ must be declared before handler_, so it is built first and destroyed after the handler has put back the previous one. The class offers failed(), first() and Reset(). Reset matters because RepairCatalogueIndex clears the flag before DBCREATEINDEX. Keeping the Error itself, not a bool or a message, lets each caller choose what it needs. Copying is deleted because the lambda captures this.

Each caller then switches to the class. ReadUpdateDefinition used to set failed in its else branch. It now keeps the open result and returns opened && !quiet.failed(). Tests should check that failed() is false when nothing is raised, and that the first of several errors is the one kept. They should check that Reset clears it, and that the previous handler is back after the object is destroyed. OpenInstalled's problem text should still carry the first error's message.